Model files sometimes carry fields filled with asterisks because a value that was never a valid number slipped through. A stored record with a non-number in it was also accepted and written out. Every number that reaches a model file should already be known good, and a field of stars should only ever mean the value is too wide.

Today `fixed` takes raw text and runs it through `readers::plain_decimal` to expand any exponent. If that fails it returns an empty string. `fortran_f` and `field_text` turn that empty result into a field of stars. `unfit_numbers` then has to guess between "is not a number" and "is too wide". So the check of whether a value is a number happens at layout time, far from where the value came in. I want values checked once, on entry, and carried as `weather::DecimalText`. Position values come out of `position_text` already made plain. Values read back from a stored record go through `DecimalText::read`, and if one fails the record is unreadable and the station runs again.

With that in place, `fixed` can take a `DecimalText` and use `plain()` directly. An empty value then means a caller bug, so it throws `std::logic_error` rather than quietly producing stars. `fortran_f` drops its empty check. Stars now only mean overflow. The Fortran rule of dropping the leading zero when the field is too full stays as it is. `field_text` and `fits` need to take the `DecimalText` itself, and the record text needs to print `text()`. Other callers of `fixed` probably need a look too. Tests should cover an exponent value laid out in fixed form, a value too wide for its field, the thrown error on an empty value, and a stored record with a bad number being rejected.